When an import of scored results succeeds, it answers with nothing but an empty string, so whoever imports cannot tell how many files were read or how many results they carried. I want a successful import to also report the number of files and the number of results taken from them, so users can confirm that what they picked was really read.

Today `sco.import` returns a `Strings` whose single empty element means success, and a non-empty first element carries the error text that names the file. Callers and tests compare the whole answer against `Strings{""}`. I keep the empty first element as the success marker and append two more strings, the file count and the result count. The API already deals in string lists, so this needs no new return type, and anyone who only checks `answer[0]` keeps working. Whole-answer equality checks break, though. The benchmark's `runScoringWorkloads` has to test for an empty answer or a non-empty first element, not compare against `Strings{""}`. Other callers probably do the same and need a look.

The counts should describe what came from the files, not how many rows changed. Importing the xlsx and the xls a second time changes nothing, yet the answer should still read two files and two results. The tests pin this down. One xls holding two objects' results gives {"", "1", "2"}. The repeat import of both files gives {"", "2", "2"}. The single good file in the refused-import test gives {"", "1", "1"}. The race tests expect {"", "2", "3"} even when scoring or another call runs between files. That shows the result count comes from the files read, not from whatever else is saved meanwhile.